A whole-body HTTP download cannot be interrupted today. Once it starts, the caller waits until curl finishes, fails, or times out, even if the user has moved on or the program wants to shut down. Callers need a way to ask for an in-flight download to stop promptly through a file descriptor they control. They also need to tell a response that was refused for being over the size cap apart from other failures, so they can react to it specifically instead of parsing the error message. Callers that provide no cancellation descriptor should see no change in behaviour.

Right now downloadWholeBody configures an easy handle and calls curl_easy_perform, which blocks until the transfer ends. There is no hook for an outside cancel. The size-cap case returns a plain failure whose only mark is the "The response is larger than N bytes." text. I want the options to carry a cancelFd (negative means none, so the old curl_easy_perform path stays as it is). I also want the result to carry a tooLarge flag that is set on the over-cap branch. Both fields have to be added to HttpDownloadOptions and HttpDownloadResult in the header, and I still need to check their defaults there.

I could use a progress or xferinfo callback to check the descriptor, but that only fires as often as curl calls it and would need its own polling of the fd. Instead I drive the easy handle through a private multi handle. I loop over curl_multi_perform and curl_multi_poll, passing the cancel fd as an extra curl_waitfd with POLLIN and a 1000 ms timeout. The loop breaks when the fd shows readiness, when the transfer is no longer running, or when a multi call errors. Afterwards I drain curl_multi_info_read for CURLMSG_DONE to get the real result. If no done message arrives, the result defaults to CURLE_ABORTED_BY_CALLBACK, which covers both cancellation and multi failures. I remove the easy handle before the unique_ptr deleter runs curl_multi_cleanup, so the easy handle stays reusable and its cleanup order is unchanged. If multi init or add fails, I return CURLE_OUT_OF_MEMORY.

Tests should cover several cases. First, writing to a pipe's write end mid-transfer ends the call quickly with a failure that is not tooLarge. Second, an fd that is already readable aborts at once. Third, a normal download with a cancelFd still returns the full body. Fourth, an over-cap response sets tooLarge whether or not cancelFd is set.